The fault-layer test that runs without faults checks far more than its name promises. Besides confirming that every answer is immediate and successful, it also checks exchange contents: the first request is a ticket for the hopper, the body's JSON shape, that every exchange comes from the same client, and that later requests carry the ticket as their argument and as matchable_id in their body. Those content details are already pinned down by the recorded player's replay, so the duplicates here make the test brittle. I want this test to check only that nothing is held back or refused, and to record only the fields it needs.

Right now `Exchanges` installs an observer that copies each `Exchange` into a `Seen` holding client, kind, argument, status, body and pending_polls. `WithoutFaultsEveryAnswerIsImmediateAndSuccessful` uses all of them. It checks that `seen[0]` is a `kTicket` whose argument is `HopperIdForSize(1)`. It pulls a 36-character ticket out of the body by offset from the first colon and rebuilds the exact JSON. Then it requires every exchange to share `seen[0].client`, and every non-ticket exchange to carry that ticket. That ties the fault-layer test to wire-format details. The recorded player's replay (PlayerRecordingTest) already catches a wrong client, kind, argument or body as a replay mismatch, so these checks duplicate it and break whenever the format changes.

I'll reduce `Seen` to kind, status, body and pending_polls. I'll also add a short comment saying what it represents. The observer then builds it from those four fields. The body probably stays because other fault tests in the file read it; that needs a quick look before dropping it too. I keep kind because the started check needs it. Above the test I'll add a comment saying where content correctness is proven, so nobody adds those checks back.

The loop becomes one comparison of the (status, pending_polls) pair against (200, 0u). On failure that prints both values together. The `ASSERT_GE(seen.size(), 4u)` guard stays, and so does the check that some exchange is `kStart`. Together they still show that a full flow ran. I should also check whether `HopperIdForSize` or `<string>` usage elsewhere still justifies their includes. What the test must still pin down is narrow: with no fault configured, every exchange answers 200 with zero pending polls, and the flow reaches start.